The panel keeps two theme definitions side by side: a QmlTheme for QML and a C++ Theme namespace that hands out AdaptiveColor objects and constant metrics. They can drift apart. I want one Theme that both QML and C++ use, so the colours, fonts and metrics agree everywhere. Tests that read theme values should use that single source.

At present the about-view test includes "panel/QmlTheme.h" and compares the update text's tint against QmlTheme::red() or QmlTheme::orange(). Other tests use the separate Theme namespace. That namespace returns AdaptiveColor references that callers have to resolve against a palette, and it exposes metrics as plain constants. I am folding both into one Theme, a QObject that installs an event filter on the application object so it hears palette changes. Its colours become functions that take a QPalette and return a QColor, and its metrics become functions. I am merging rather than keeping QmlTheme as a thin wrapper, because a wrapper still leaves two names that can disagree.

For this file the work is small. The include moves to "panel/Theme.h", and the tint comes from Theme::red() and Theme::orange(). That assumes these stay callable with no arguments and return a QColor that can be compared with colour("updateText"). I still need to check that in the new header. The test should keep checking that only the "update" status shows the download button and tints the text in the chosen colour. The panel-bar accent check needs the same conversion, and the badge colour resolution passes the palette to Theme::dockerColor instead of resolving it.